Remove leftover scaffolding from the ATRAC3+ decoder. The code-table builder keeps and exposes a pool-position counter, and the synthesis module keeps a per-subband IMDCT helper. The decoder no longer needs either. The dead API should go so the headers only declare what is actually used.

Today fill_atrac3p_code_tables records the final slot into a file-scope pool_position_after_build. The header exposes it through code_pool_position_after_build(), with a comment saying it should equal CODE_ENTRY_POOL_SIZE after a full build. That only makes sense as a check that the builder fills code_entry_pool exactly, and it probably has no remaining caller. Separately, imdct_subband reverses odd subbands, runs inverse_mdct and windows the result. synthesise_unit appears to do this work itself now, so that helper is unused too. I remove both functions, their declarations and comments, and the static counter. The call_once build and window_subband stay as they are.

Before deleting, I still need to grep tests and tools for both names. If some test relies on the pool-size assertion, it has to go or be rewritten, for example as a static_assert on the pool starts. After the removal, a rebuild should link cleanly and existing decode tests should pass unchanged.